Loading a picture today costs only as much as its header size limits allow. A small file can still make the decoder work far beyond its pixels. One case is a progressive JPEG that repeats its last scan hundreds of times. Another is a BMP whose header claims 8192 x 4096 rows that the file does not hold. Such files should be refused. A PNG whose compressed texts inflate to megabytes should still load, because texts change no pixel.

Today, picture decoding lives in the resource code. It reads the whole file and asks platform::PictureHeader for the size, passing a raw pointer and a length. It refuses anything over the side, pixel or file-byte limits and then hands the bytes to SDL_image. The header check bounds the surface that gets allocated, but it says nothing about how much work the decoder does. A JPEG's scans are unbounded, so every repeated scan is another pass over the whole picture. A BMP that claims many rows gets read row by row, whether or not the file holds them. PNG text chunks are inflated and kept before the first row is decoded.

I am moving decoding into its own picture module and bounding these costs there. JPEG scans get a per-component limit. A PNG's non-critical chunks are stripped, except tRNS, before the library sees the file. That pass also refuses a chunk whose length runs past the end of the file. BMPs are judged by whether the file can hold the rows it claims. Stripping chunks rewrites the buffer, so PictureHeader should take a std::vector<Uint8>& instead of a pointer and size. Every caller has to move to that form, including the measuring test here, which now copies the file into a vector. I could have rejected PNGs with large texts outright, but that would refuse real pictures, so I drop the texts instead.

The refusal test should pin down three outcomes. repeated_scans.jpg and rows_missing.bmp must give handle 0, and text_chunks.png must load as a non-zero handle, 8. A separate new test checks that real encodings of every JPEG shape still decode exactly as SDL_image decodes them.